Swapping the red and blue samples of 3-sample rows (SwapRedBlue) is a hot step in converting between RGB and BGR. Today it uses the SSSE3 path at best, even on CPUs with AVX2, so large images convert slower than the hardware allows. On AVX2 machines, the swap should handle more pixels per step. The output must stay byte-for-byte identical to the scalar result for every row length, including in-place calls. Machines without AVX2 should keep today's SSSE3 or scalar behaviour, and the public signature and contract must not change.

Right now SwapRedBlue picks between two paths, decided once through a static from __builtin_cpu_supports("ssse3"). One is detail::SwapRedBlueSsse3. It works through sixteen pixels (48 bytes) at a time with byte shuffles driven by the mask table kRedBlueShuffles.index, and hands the remainder to SwapRedBlueScalar. The other is the scalar loop. No faster tier exists, so an AVX2 machine spends as many shuffles per pixel as an SSSE3 one.

The obvious idea is 32-byte loads of contiguous data, but _mm256_shuffle_epi8 only moves bytes within each 128-bit half. A run of sixteen pixels loaded contiguously would straddle halves, and every output register would need cross-lane permutes or alignr fix-ups on top of the shuffles. I take a different layout. Each step covers 32 pixels, 96 bytes, split into two runs of sixteen. The low half of three registers holds bytes 0–15, 16–31 and 32–47, and the high half holds 48–63, 64–79 and 80–95. Each half then looks exactly like one SSSE3 step. I can broadcast the existing 16-byte masks into both halves with _mm256_broadcastsi128_si256 and reuse the SSSE3 shuffle-and-or pattern unchanged, so there is no new mask table. The cost is an insert per load and an extract per store, but the shuffle count per pixel halves.

I only need masks 0, 1, 3, 4, 5, 7 and 8. That is probably because the first output piece draws nothing from the third input piece, and the last draws nothing from the first, so the table's entries for those pairs contribute nothing. I should confirm this against the SSSE3 routine before dropping them. The masks are read with _mm_load_si128, so the table must stay 16-byte aligned, as the SSSE3 code presumably already requires.

The loop runs while x + 32 <= pixels, so it never reads or writes past 3 * pixels bytes. The tail is handed to SwapRedBlueSsse3. That path takes its own sixteen-pixel steps and then falls back to scalar, so every length is covered. In-place use keeps working because each step loads all 96 bytes before storing any, and stores only into those same 96 bytes. Partial overlap stays outside the contract, as the comment on SwapRedBlue already says.

For dispatch I add a static avx2 flag checked ahead of the ssse3 one. The new routines carry target("avx2") attributes so the rest of the build needs no global flags. One thing still needs a look: whether __builtin_cpu_supports("avx2") on our toolchains also confirms that the OS saves YMM state. The header that provides the 256-bit intrinsics also needs checking, to confirm it is already included.

A test should compare SwapRedBlue against SwapRedBlueScalar on random data. It should cover lengths 0, 1, 15, 16, 17, 31, 32, 33, 47, 48, 63, 64, 65 and a few hundred, both out of place and in place. Where possible, it should call the AVX2, SSSE3 and scalar routines directly so each is exercised regardless of the host. Guard bytes around the destination would show any write past 3 * pixels, and placing the source flush against the end of an allocation would catch over-reads. I would also include a case where the two runs in a step differ, so that mixing up the halves shows up.